The X11 integration tests hard-code their wait limits. Some waits use ten seconds and others twenty, so a slow machine can fail a test that would have passed with more time. I want all of the tests' waits to share one limit that can be tuned in a single place, so these timing failures go away.

In this event log, both waitFor overloads default their timeout to ten seconds. The desktop harness, by contrast, uses twenty seconds for launch, startService and run, and ten for waitUntil. The dispatch-queue runner's runUntil also uses ten. Because each limit is chosen separately, they drift apart, and a loaded machine hits the short ones first. I'll put a single patience value in a small shared header and include it wherever a default is needed. Every default, here and in the other helpers, then points at that value. I'll also replace the literal seconds at call sites such as waitForExit, the Xvfb display read and the window-manager startup deadline.

Longer limits only cover slowness. They don't cover races, so the flaky tests need their conditions tightened as well. Four waits need this. The minimise step should wait until the window is iconic and also no longer viewable. The close step should wait for a client list that no longer holds the window. An xterm launched with -e should count as ready only once its command runs. A good test would pin these ordering assumptions down rather than rely on the timeout.